The "TrMFP cannot be formed…" and "EffTrMFP cannot be formed…" error texts are written out separately in the CLI transport path code and in the Python bindings. They can drift apart. Both front ends should report these failures with identical wording from a single definition.

Today transportPathsFor sits alongside crossSectionUsed and appendCrossSectionColumns and is declared in the cross-section-use header. It builds its TrMFP and EffTrMFP error messages from inline QStringLiteral texts. The Python trmfp and effTrmfp wrappers repeat the same sentences word for word, so any rewording has to be done in several places. I plan to move transportPathsFor next to crossSectionOf in MaterialCrossSection, inside korvane::cli, and have it use the shared constants kNoTransportPath and kNoEffectiveTransportPath. The Python bindings already include cli headers, so they can pull these constants from MaterialCrossSection.h instead of taking the whole CLI use layer.

That header probably needs the transportPathsFor declaration and the constants, and it presumably needs the ElasticCorrection include that the use header no longer carries. The two CLI sources that call transportPathsFor now include MaterialCrossSection.h directly. Behaviour should not change. Missing density is still checked before missing mass, and trMfp still takes priority over effTrMfp. A test should pin the exact message texts from both the CLI and Python so they stay identical.